The narration screen in cutscenes looks wrong and is hard to read. The faded backdrop picture behind the text competes with it. The text window reaches up to the menu button and down into the prompt area, and the caption lands inside the text. A short text sits at the top of the window instead of in the middle. A long text scrolled by the held keys stops with its last line partway up the window. The narration should sit in a plain, readable panel under the room title, clear of the controls above and below. Short texts should rest centred, and long ones should scroll exactly between the window's top and bottom.

Today paintNarration clears the screen and draws sprite frame 1 from slot 3 through the alpha effect at strength 114, centred at 400,240. It then clips the text to a window from 110 down 300 px, so to 410, and 740 wide. prepareNarration starts the text at 410 and pads narrationHeight up to at least the window's 300. moveNarration scrolls the text up to 110, or to 220 minus the height if that is higher. The caption is drawn right-aligned at 715 with its top at 387, which is inside that 110–410 window. The backdrop and the window's extent are what crowd the menu button above and the prompt below.

The scroll limits have two problems. Because the height is clamped to the window, any text that fits rests with its first line at 110, however short it is. For a tall text, the lowest point is 220 minus the height, so its last line stops around 220, in the middle of a window that runs to 410. Both come from treating the window's top as the only resting place and from a floor constant that no longer matches the window.

I will drop the backdrop entirely rather than retune its alpha or position. A sprite under text will always fight the text, and a flat panel is what the screen needs. I will draw a rounded box at 20,84, 760 by 336, in a dark fill with a double rim line. That lets the include for the draw-effect statics go. The text window becomes 104 to 376, with its width taken from the box inset by 8 on each side. The caption moves to the box's lower right corner, right at 760 and top at 386, below the window's bottom instead of over it. I will keep the window's bounds as a top and a bottom and derive the height from them, so the start position, the clip and the limits all come from the same two numbers.

narrationHeight will now be the real wrapped height, not a clamped one. The text starts at the window's bottom. A small helper computes the resting position: centred when the height is less than the window, otherwise the window's top. The scroll-in stops at that rest point. The up key is bounded by the rest point, and the down key by the smaller of the rest point and 376 minus the height. That way a tall text stops with its last line exactly on the window's bottom. A text exactly the window's height rests at the top, and the lowest point equals the rest point. Key scrolling still only applies when the height exceeds the window.

There are edge cases. With no text, the scroll value is never set by prepareNarration, and the rest point for height zero is the window's middle. The scroll only moves while it is above the rest point, so a value left at the top is not pulled down. I need to make sure that whatever resets the scroll leaves it where the no-text case expects, at 104. The 128 added before shifting in paintText still rounds the fixed-point scroll correctly.

The cinematic tests need new numbers. A short text starts at 376 and is at 370 after one frame. It scrolls with no caption typed until it reaches 104 plus half of what is left of the 272 px window. It then stays there while typing, stays inside 104 to 376, and ignores the keys. A tall text must first rest at 104, move by 6 px per held key frame, bottom out at 376 minus its height, and return to 104.